`nvr-plan report` writes only CSV today. Asking it for a PDF fails with "PDF reports are not built into this nvr-plan", even though the GUI can draw the same one-page customer report. The command line should produce the PDF too. A failure to write the file should be reported as nvr-plan's own error, prefixed with the output path, just like a CSV failure.

Right now reportPlan reads the plan and hands it to exportReport. Unless the output ends in .csv, exportReport refuses and returns the "not built into this nvr-plan" error. The reason is that drawing the PDF needs the report library and a QGuiApplication, and nvr-plan deliberately does not load those for its other commands. Linking them in would drag the GUI into every run. So I'll keep CSV in-process and hand PDFs to a separate helper program that reads the same plan file. It runs with forwarded channels so its own error message reaches the user, and it is found beside the binary or under libexec. The report library also needs to draw into memory and write through the shared atomic writer, so a half-written file never appears.

The CLI test in reportCsv should pin three things. First, a PDF report exits 0, prints nothing, and produces a file that starts with "%PDF-". Second, writing into a missing folder exits 1. Third, that failure prints an error starting with "nvr-plan: no/such/folder/r.pdf: ", which shows that the helper's failure surfaces in the same form as nvr-plan's own errors.